The disk chooser appears as an ordinary framed system window. It should look like a card of the program's own, matching how the program's messages already look: no window frame, the design's red as background, and white controls on top. Today it clashes with the rest of the interface.

The program's messages are already drawn as frameless cards in the design's red with white controls. The diskchooser, built from a parent and a list of disks, does not follow that style, so it stands out from the rest of the interface. I want it to carry Qt::FramelessWindowHint and to paint its own red background. It also needs white controls, most visibly its QListWidget. Sharing whatever styling the message cards use is probably better than a second hand-made stylesheet that could drift from theirs. Once the window loses its frame, how it is moved or dismissed may need a look.

The test in StartupTest builds a chooser with two_disks() and checks for the frameless flag. It then shows the chooser, waits until it is exposed and grabs it. The pixel at mid-width, four pixels from the top, must be exactly 0xD10C0D. A point three pixels into the list, inside its padding rather than on an item, must be white. Giving the list some padding keeps that probe clear of the items.